The initializer in ZuvLibraryLinkCalls packs nine function pointers into column-aligned rows. That layout is hard to read and breaks whenever an entry is added or renamed. Give each entry its own line so the table reads and diffs cleanly, with behavior unchanged.

Right now ZuvLibraryLinkCalls builds a function-local static ZuvLinkCalls through aggregate initialization and returns a reference to it. The nine entries go from zuvInterfaceSerialCreate through zuvEComHandle. They are laid out in padded columns across three rows, probably by a formatter's column alignment. That shape is fragile. Adding, removing or renaming one entry reflows the padding on several neighbouring lines, which makes reviews noisy. It also hides which pointer lines up with which member of ZuvLinkCalls.

I'll put one initializer per line. I'll keep the trailing comma so the formatter leaves it vertical and future additions stay one-line changes. Since this is aggregate initialization, the order of the entries must exactly match the member order of ZuvLinkCalls, and I must not reorder them. The runtime result is identical, so no new test is needed. It's still worth checking that the build passes and that any existing test using these link calls still does.